When a user chooses a file that exists but Windows will not give its short (8.3) path, the program says the file does not exist. A short form too long for the buffer is also treated as a missing file. Each case needs its own accurate answer and message, so users know what went wrong.

Today the shortForm service in PathServices answers either a length or 0. The 0 covers no such file, no room, and any other refusal, and HostShortPath maps every answer of 0 or less to HostPathMissing. GetShortPathNameW can fail for a file that does exist. Each folder on the path is looked up in its parent, so a folder the user may pass through but not list makes it fail. The user then wrongly hears that the file is missing. A short form that outgrows the buffer is really a too-long path, not a missing one.

I am keeping the int return and giving it named answers beyond a length: missing stays 0, too long is -1, failed is -2. I am also adding a host result, HostPathNoShortForm, beside HostPathTooLong. A separate error out-parameter would change every service. HostShortPath, the Windows ShortForm (which keeps the last error so the warning can explain it), Report and the fake in the tests all need updating. The tests should pin down a short form far longer than any buffer, which must give too long, and a refused short form, which must give the new result.